When a production batch ends and the line server does not answer, the station waits up to 10 seconds before it finishes. That is too long at the end of every batch. The closing "Log server" line also only counts the records still waiting. It should report the server's state fully, including records the server refused and set aside, and in the operator's language.

Today reportForwarding drains the forwarder for ForwardWaitMs, which is 10000 ms. It then builds its own English sentence from LogForwarder::Status. The sentence is either "every record stored" or a count of waiting records followed by status.error. A dead server therefore holds the operator for ten seconds. The sentence also cannot mention the set-aside records the log now keeps through setAside and setAsideRecords, and it ignores workbench_.languageIndex. I am lowering the drain to 3000 ms. The forwarder is stopped after the drain as well, so I will state in the constant's comment that the end never waits more than 5 s in total. That bound is worth checking against the forwarder's actual stop timeout.

For the text I am writing a shared LineServerText helper that takes the status and the language index. Keeping the wording out of this function means other places that report the line server can reuse the same sentence. reportForwarding keeps the "Log server: " prefix and appends whatever the helper returns. A test should pin down the helper's output for three states: nothing waiting, records waiting with an error, and records set aside with a reason, each in more than one language.